Reading an Ivro backup during an export cannot be stopped partway. For a large backup the user is stuck waiting until the whole file has been read. The reading should be able to end early when the caller asks to cancel, so the export actually stops.

ReadIvroBackup opens the backup with TextFileReader and loops on readPiece until the file ends. It checks the header, writes contacts into the ILineSink and reports changes. Nothing in that loop consults the caller, so a cancel request from the export has no effect until the loop finishes. I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers still compile. When the caller has set it and it returns true, the reader throws a std::runtime_error with "The export was cancelled". An exception fits better than a special RecordCount: the caller already has to handle failures from this function, and a partial count could be mistaken for a complete read.

Asking on every piece could be costly if the callback makes a system call. So I count pieces in a uint32_t and ask only when the low 12 bits are zero, which is once every 4096 pieces. A short file may therefore never be asked at all. Wrap-around of the counter does no harm. The header needs a comment describing the new parameter. Tests should check three things: an empty callback reads normally, a callback that always returns true throws once enough pieces have been read, and a callback returning false reads everything.